Queries written in the server's dialect often filter dates with year(d) = 2024 and month(d) = 3, or with day(), month() and year() alone. Once the column sits inside a function, SQLite cannot use the column's index and scans the whole table. For date columns that the rewriter is told are safe to range over, the translated statement should also carry an equivalent index range on the bare column, so the index can be used. The rows returned must stay exactly the same. This matters for large tables where these filters are common.

Today StatementTranslator already does this for prefix tests. It remembers each substring(column, 1, n) or left(column, n) call in prefixCalls_, and withPrefixRange adds a collation-aware range beside an equality, but only when the column is in rangeColumns_ and namedInStatement doesn't clash. Date-part calls get nothing, so they stay unindexable. The constructor only takes rangeColumns, so I'll add a second set, dateRangeColumns, passed in from SqliteRewriter's setRangeColumns. Every place that constructs the translator has to be updated and still needs a look.

A date range needs the year, and often the month and day, and these come from separate terms of one conjunction, so it can't be built at a single predicate the way the prefix range is. I'll remember each part(column) call emitted (datePartCalls_) and each part(column) = number test (dateTests_), keyed by emitted SQL. conjunction() will then collect all its terms and append ranges computed by dateRanges. The column-name check inside withPrefixRange moves into a shared rangeColumnName that takes the set to check against. The original tests stay in the output, so the range only narrows the scan and never changes which rows match. That holds because dates are stored as 'yyyy-MM-dd HH:mm:ss' text, so d >= 'first' and d < 'next' covers every timestamp in the period.

Edge cases: a period needs a year, and a month-only or day-only test adds no range. The year must be four digits, between 1000 and 9998, so that string order still matches date order and year + 1 stays valid. Invalid dates such as month 13 or 31 February add no range. Only a bare number literal that is the whole right operand counts. When the same part is tested twice, the first value wins. Tests should cover year only, year+month, year+month+day, December rollover, leap days, bracketed and qualified columns, columns not in the set, and names an alias shadows.